The catalogue tests give each test process its own data directory so that parallel processes do not overwrite each other's parameters.xml. That directory is never removed, so every run leaves a catalogue-<pid> folder behind. Another test helper already does the same job and removes its folder when the process ends. The catalogue tests should use that one shared behaviour, so that runs stop leaving folders behind.

Today `CatalogueTest::SetUp` calls a local `useOwnDataDirectory`. On first use it reads `MRW_ROAMING_APPDATA`, falling back to the system temp directory. It appends `catalogue-<pid>` using `fmt::format` and `getpid`, resets the variable to that path and creates `mrw::g_dataDirectory()`. Nothing owns that folder, so it outlives the process. Meanwhile `useProcessDataDirectory` in another test support file already does the per-process setup with a `TempDir` held in a function-local static. That static is destroyed at exit, which removes the folder. Two copies of the same idea is the real problem, and only one of them cleans up.

Rather than adding cleanup to the local version, I'm moving `useProcessDataDirectory` into its own support header so both suites can share it. Its old definition comes out of the other file, which then probably needs to include the new header. The catalogue file then loses `cstdlib`, `unistd.h` and `fmt/format.h`. One behavioural difference is worth checking: the shared helper takes its base from wherever `TempDir` creates folders, not from any inherited `MRW_ROAMING_APPDATA`. I should confirm nothing depends on nesting under the given directory. A test should confirm that setup runs only once per process, that the data directory exists after `SetUp`, and that settings saved by the category reports land in it.